When a client asks for a large table that the server has not read yet, the request is handled at once on the connection's thread, which then sits blocked until the whole table is read. Other clients served by that thread wait too. Such requests should wait without holding up the thread. They should be answered once the table is there, and only if the same session is still open to receive the answer.

Today, AnswerDataRequest takes the connection slot, msgId, body and a log function. It always returns a reply right away or nothing at all. The wire core sends whatever comes back. So a request needing a large table that is still being read has to be satisfied inside the call, which means reading the table on the asking thread. I will let the header express a third outcome: the reply is deferred, and the answer arrives later through an interface the caller supplies. The caller passes an asker carrying that interface plus the connection and client id. If no interface is given, the request never waits, so callers that don't run a message loop keep the old behaviour. The caller's thread must run its message loop so the later answer can be delivered there.

There are edge cases. The connection may end, or its slot may be reused by another client, before the answer comes. That is why the client id travels with the asker and gets checked when the answer arrives. The object receiving late answers may also be destroyed. ForgetLaterReplies lets it drop anything still pending, and the wire core would call it from its destructor. A retried request may defer again, so that case needs handling too. Tests should pin down three things: a deferred request sends nothing at first, it gets exactly one reply later, and no reply reaches a session that has been replaced.